Closing Kelp's main window from the title bar, or letting the system close it, throws away unsaved work without a word and doesn't write the settings. Only File > Close asks "Save changes?". The window's close should behave exactly like File > Close. A half-typed entry should be entered first, and a second close while a question is already showing should not stack another box. When the session ends with unsaved changes and nobody is left to answer, Kelp should keep a copy quietly and offer it at the next start. A failed open should also leave the current workbook alone.

Today `Application::handle` answers `Msg::Close` by calling `m_desktop.destroy(window.id())` directly. The comment says this happens with no prompt and no settings written. `MenuCommand::Close` does the proper job: it runs `saveChangesPrompt()`, writes the settings, sets `m_closedByCommand` and posts quit. So the only sign that a user lost work by clicking the window's close button is that the work is gone. I want both paths to go through one routine, `closeKelp`, so they can't drift apart again.

That routine first deals with an entry still in the editor. If `m_editor.editing()` is true, it commits as Enter would. If the commit is refused, Kelp stays open, because asking to save a workbook that is missing the typed value would be misleading. Next comes the save prompt. If that prompt returns false, closing stops. Otherwise the routine writes the settings, sets `m_closedByCommand` and calls `postQuit`, the same steps the menu path takes today. On the window path I guard with `m_desktop.modalRunning()`. A close that arrives while a box, dialog or menu is up, including the "Save changes?" box itself, is dropped. Otherwise a second close would open a second question on top of the first, and cancelling one box would still leave another in the way of the grid.

The end of a session is a different case because there is nobody to answer. `keepRecoveryCopy` does nothing if we are closing by command or the workbook isn't modified. Otherwise it asks for a new recovery path and saves a copy with `SaveCopy`. During that save it takes out `m_document.ui.showMessage` and `ui.ask` with `std::exchange`, so no box can appear, and puts them back afterwards. The name note is written only if the copy itself saved. A partial copy is removed, and `clearError()` resets any error state the save left behind. The surrounding message loop still has to call this once `endOfSessionSignal()` reports a signal, and install `catchEndOfSession` at startup. That wiring needs a look where the loop lives. `platform/File.h` is probably needed for the document save and release helpers.

At the next start, `offerRecovery` walks the copies oldest first and asks Yes/No/Cancel, naming the file, or "Untitled", and the time the copy was saved. No deletes that copy and moves on to the next. Cancel, or a refused save of the current workbook, stops and leaves the remaining copies for later. Yes opens the copy and releases its file. It then clears the file name, sets the native type and marks the workbook modified, so that Save goes through Save As instead of writing into the recovery folder. Then it removes the copy from disk and calls `replacedWorkbook()`.

That path exposes a bug in `openDocument`. Today it calls `replacedWorkbook()` even when the open fails, which resets state on a workbook that never changed. A failed open should return false with the workbook, its edit and its undo list untouched.

Tests should pin down the following. Closing the window on an unmodified workbook sets `closedByCommand` and writes the settings. With changes, it shows "Save changes?", and Yes saves the entry. Cancel keeps the window and the edit. A second close during the box adds nothing, so one Back followed by Down moves the selection. An entry being typed is committed before the question. The recovery tests should point `XDG_STATE_HOME` at a temporary folder.